When a crossover is removed from an output, the device offers no way to hand that crossover back to the caller. It can only set or clear crossovers. The crossover editing code needs to take an output's low or high crossover out of its slot and keep it briefly, so that the windows can be told to drop their references before the object is destroyed.

Today IQDeviceOrdavinex owns lowCrossover_ and highCrossover_ as unique_ptrs per output. SetLowCrossover and SetHighCrossover replace a slot, and ClearCrossovers resets every slot. A single slot can only be emptied by destroying its object. The new removal path (CrossoverChanges::Remove) has to send a FilterRemoved notification carrying the old filter pointer, and that pointer must still be live when the windows see it. Resetting the slot first would leave a dangling pointer, and sending first would leave the device still holding the filter while it is being reported as removed.

So I'm adding TakeLowCrossover and TakeHighCrossover. They move the unique_ptr out of the slot, which leaves it null, and return it. The caller decides when the object dies. The bounds check is the same as the setters use. An output below 0 or at or past outputs gives nullptr, and an empty slot also gives nullptr, so callers have to handle null. I also declare both in the header. A test should check three things: taking returns the object and leaves the slot empty, taking a second time gives null, and an out-of-range output gives null.